Loading a DDS file as an RGB picture does more work than it needs to. The whole picture is zero-filled before decoding writes every pixel anyway, and after the last face's top level the remaining mip levels are still skipped through even though nothing after that point is shown. I want this load to be faster while producing exactly the same RGB bytes as now, including for short or truncated files.

Right now `LoadDdsRgb` always allocates the picture with `ZeroedBytes`. It then walks every face and every level, decoding level 0 through `ReadTopLevelRgb` and calling `Skip` on the rest. The faces laid side by side cover the whole picture. Every format that has a decoder, meaning a block format under `IsBlockSource` or one with a nonzero `SourcePixelBytes`, writes each pixel it owns, and a short file decodes from zeros instead of leaving holes. So the clearing only matters for a format with no decoder. For the decodable formats I'll take plain `std::malloc` memory and keep `ZeroedBytes` for the others. I still need to check that `PictureBuffer`'s release matches memory from `malloc`, and what a failed allocation does on that path. Once the last face's top level is read, I'll break out of the level loop, because the skips that follow only cost time and change no output.

While I'm here, A8R8G8B8 rows go pixel by pixel through a lambda. I'll store them four pixels at a time as three 32-bit words and let `StoreRgbRow` handle the leftover pixels. The tests should compare against the whole-level reader across truncations and narrowed widths. Adding a narrowing of 2 next to 1 and 3 probably gives a width whose remainder after the four-pixel loop is not yet covered.